The intro's palette entries are written as bare numbers such as 46, 80, 98–111, 176–191, 224 and 255. They are repeated across the palette parser, the picture checker, the maker's role descriptions and the picture roles. These copies can drift apart, and a reader cannot tell what each number means. Each entry should be named once, by its role, in one shared place.

Right now ParsePalette lists the entries it expects as literal numbers: 47, 55, 80, 96, 111, 176, 224–231 and 255. CheckPicture builds its allowed set from 0, 46, 224, 80, 55, 255, 98–111 and 176–191. The maker's Role text and the RoleOf table repeat the same numbers again, including the free ranges 98–110 and 177–191. A change to one role's entry would have to be found and fixed in all of them. I'll put a palette namespace of named constants in the sources header, next to Bytes, with a comment per entry giving its role. Every user then spells the meaning, not the value.

Some ranges are half-open today. The corner's free entries stop at 110 because 111 is its fixed dark red, and the picture ramp frees 177 onward because 176 is a fixed grey. So I express these as kCornerRampLast - 1 and kPictureRampFirst + 1 rather than adding more names. Role in the maker likewise needs n < kCornerRampLast and n > kOutline, so that it keeps its exact current boundaries. Entry 255 is also used through kBorderColour from the colour header. A static_assert that kCornerWhite equals kBorderColour keeps the two in step. Behaviour should not change, so the existing palette and picture tests should still pass unchanged.